When the system bus goes away, orvikd should log that the bus connection ended and keep running instead of dying or stalling. Today the daemon hands its D-Bus connection to sdbus-c++'s own async event loop, so we have no say in how a lost bus is handled.

BusService::start calls enterEventLoopAsync on the connection once the name is requested, and the destructor calls leaveEventLoop if the connection is set. That gives the connection's processing thread entirely to sdbus-c++. When the bus disappears, we cannot observe the end of that loop or log it, and nothing reports it. The wanted behaviour, which the new startup test pins down, is that orvikd writes "The bus connection ended" to its output after the private bus is torn down and is still running afterwards.

I'm switching the daemon to the project's EventLoop wrapper, which the header now holds as a loop_ member constructed from the connection. The systemd manager is moving the same way, so one place decides how a connection's loop ends. I'm keeping this rather than adding ad hoc handling around enterEventLoopAsync. In the destructor I reset loop_ explicitly first. That stops dispatch before the service objects and the connection are destroyed, matching the existing comment that in-flight calls keep them alive. I also reorder the includes to put sdbus before asio, consistent with the header.